Administrators need to trace a 3270 session without flooding every log. The server should accept `--trace` (a list of categories such as telnet, 3270 and comm) and `--trace-file` for a trace that covers all sessions. A single session should also be able to name its own categories and file in its settings. That session's extra output should land only in its own file, and that file should still include the server-wide categories. No trace output and no stderr should ever contain a session's password or a full session identifier, since these files get shared when people debug problems.

The 3270 session tests already cover BIND sizing, writes that do not fit, and keys typed before a host is attached. Nothing checks where trace output goes or what it may contain. Tracing is being made configurable at two levels: server-wide through `--trace` and `--trace-file`, and per session through `trace` and `traceFile` in the posted config. I want one end-to-end test that holds both levels to their promises. Unit checks would miss how the two files interact.

The test starts the server with `--trace telnet,3270 --trace-file trace.log` and reads files relative to `server.dir()`. The first session gets a BIND with screen size 0x7F and a 32x80 alternate, which is beyond model 2. It then gets a plain 0x02 BIND and a write. I poll `trace.log` until "alternate 24x80" appears, because the trace is written asynchronously and a single read would be flaky. Then I expect four things. Telnet negotiation shows up as "RECV: do". The unfitting BIND is named with "BIND screen size 0x7f names". The accepted sizes appear as "BIND: default size 24x80, alternate 24x80". "From host" is absent, because comm was never asked for at server level. That last negative check matters most: categories have to filter, not just label.

The second session adds `"trace":"comm","traceFile":"one.log"` to its config. After the host writes SECOND and the browser presses Enter, I wait until `one.log` contains "To host". Then I check four more things. It contains "From host". It contains the host's EBCDIC bytes as spaced hex pairs, built from `Hex(Ebc("SEC"))` with spaces inserted so the format is pinned. It also contains "RECV: do", because a session file should hold the server's categories as well as its own rather than replace them. And `trace.log` still lacks "From host", which shows that one session's extra categories do not leak into the shared file.

For secrecy, both sessions get a password field "hunter2x" through a shared `secret` suffix. I collect their session ids, separated by spaces, in `ids`. I then search `trace.log`, `one.log` and `server.err()`. None may contain the password, a whole id, or the first 16 characters of an id. The failure message speaks of more than 8 characters while the check uses a 16-character prefix. I read that as the logs being allowed a short prefix for correlation, probably because ids are hex so 16 characters is 8 bytes. I should confirm the id format before relying on that reading. Checking stderr matters because config echoes and error paths often go there, not to the trace file.

Edge cases: comm is the category that dumps bytes, so it is the likeliest to leak config contents. That is why the password is set on the same session that enables comm. The per-session file name is relative, and the test assumes it resolves against the server's working directory, the same as `--trace-file`. The implementation needs to do that, and probably reject or sanitize paths that escape it. I will check how the server resolves these paths.

Separately, I am putting braces around the single-line `if (!s.bind.empty()) ASSERT_TRUE(...)` in `BindSizesAndWritesThatDoNotFit`. ASSERT macros expand to statements that sit fine as an unbraced if body, so the braces are a matter of style. Beyond the test, option parsing, config parsing for `trace`/`traceFile`, the trace writer, and id redaction all have to exist on the server side.